The end-to-end scene test runs the Marvane screen saver full screen only through the OpenGL rasterizer. The Direct3D rasterizer plugin has no equivalent whole-program check, so a regression where the Direct3D path shows a blank or partial screen, fails to close cleanly, or reports error messages would go unnoticed. I want the same full-screen scene check run a second time with Direct3D chosen as the full-screen rasterizer. Its screenshot should be kept alongside the OpenGL one under a distinct name so a person can compare the two renderings.

The single test, FullScreenThroughOpenGlShowsTheSceneAllOverTheScreen, launches marvane.scr with "/s0", finds the saver window, waits secondsIn to confirm the saver does not end on its own, and captures the window. It then writes marvane-scene.png into MARVANE_ARTEFACTS and checks that the width is at least 320 and that litCells covers at least gridSide * gridSide - 2 cells. Finally it posts WM_CLOSE and expects the saver to finish with exit code 0 and no messages. Nothing in the test picks the rasterizer, so it relies on whatever the default is, which the test name says is OpenGL through openGlPlugin.

I could copy the body into a second TEST_F, but the two copies would drift apart. Instead I'll move the body into a free helper, showsTheSceneAllOverTheScreen, inside the anonymous namespace, taking only the PNG path. The two tests then differ only in setup and in the artefact name. The ASSERT_ macros still work in a void helper. The catch is that a failed ASSERT returns only from the helper, not from the test. Since nothing follows the helper call in either test, that costs nothing. The namespace's closing brace has to move below the helper so the helper stays file-local.

For Direct3D, I'll store "mv_d3d_rast.dll" under the "Rasterizer" key, value "Full Screen Rasterizer DLL", using storeString before launching. The fixture's TearDown runs deleteSettingsTree, so this setting should not leak into the OpenGL test whatever order they run in. I should still check that SetUp starts from a clean tree as well. I also need to confirm that this key and value are the names the program reads for the full-screen plugin, and that the Direct3D plugin is built and placed where the saver can load it. Otherwise the test will fail for reasons unrelated to rendering.

The new test should pin down the same things as the OpenGL one: the window appears, the saver keeps running, the scene lights nearly every grid cell, and it closes with exit code 0 and no messages. The screenshot goes to marvane-scene-d3d.png so it does not overwrite the OpenGL picture.